Upper-casing ASCII disc ids currently goes through full UTF-8 case mapping, and at least two callers have written their own byte-at-a-time shortcuts to avoid that cost. The shared upper-case function should handle plain ASCII quickly by itself, so those duplicate shortcuts can be dropped with no change in results.

Today rt::upper always calls mapCase with upperCp, which decodes every code point, even for ids that are pure ASCII. Two places work around this with their own copies of the same loop: claimKey trims trailing blanks and then upper-cases byte by byte, and the listing page's upperId fills a reused buffer, discKey_. Both fall back to rt::upper as soon as they meet a byte of 0x80 or above. I will move that loop into rt::upper itself. claimKey then becomes rt::upper(rt::clip(s)), which assumes clip drops trailing blanks; I should check that it does. writeRow can look up customIds_ with rt::upper directly, and discKey_ and upperId go away. This loses buffer reuse in writeRow, but one short string per row is cheap.

The tests need to fix the ASCII boundaries: the characters next to 'a'..'z' and 'A'..'Z' ('`', '{', '@', '[') and the digits stay as they are, the empty string works, and 0x7F stays on the fast path. Mixed input like "abc déjà" checks that a string which switches to mapCase partway through is still upper-cased from the start, because the fallback restarts from the original s.